Several modules each keep their own helper for ASCII case folding and case-insensitive comparison: settings text, archive entry names, notes and the RTF parser. The copies should be replaced by one shared implementation, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

In the settings text code, `equalsIgnoringCase` rests on a file-local `lowerAscii` that folds only 'A' to 'Z'. It returns false when the sizes differ and otherwise compares the two strings byte by byte. The archive store has a copy of the same logic (`foldAtoZ`, `sameNameIgnoringCase`). The notes code folds A to Z in its own way, and the RTF parser has another `lowerAscii`. I am moving all of them onto a shared `platform/ascii_case.h` header. There, `equalsIgnoringAsciiCase` covers whole strings and `lowerAscii` covers single characters.

In this file, `equalsIgnoringCase` stays as a thin wrapper, so its callers do not change. The shared version has to keep the same rules: a length mismatch is false, and only A to Z fold. Bytes at or above 0x80, which are code-page letters, must stay untouched. A test should check mixed-case ASCII, strings of unequal length, empty strings, and high bytes that must not fold.